The Advanced Settings GUI tests have grown heavy. Every refusal reason for a bad pattern file is checked by building the whole main window and clicking through the import dialog, although those reasons come from the pattern file reader. The German-locale round trip changes `LC_NUMERIC`, `LC_TIME`, `LANG` and `LC_ALL` by hand and has to put them all back. The field-derivation checks are split across two near-identical tests. I want this suite to cover only what needs the window, and to test the file-format reasons where they come from, so the suite runs faster and fails clearly.

Today the fixture drives the real main window. It has helpers for typing into a field, leaving it, pressing Enter and importing through a stubbed file dialog, plus its own `WorkPath` helper. Two tests cover the derived fields: one types into Base Frequency and Base Time Period, and the other covers leaving the slot count field versus pressing Enter there, where Enter rewrites Base Frequency from the rounded period. A large table writes sixteen bad files and imports each through the dialog, expecting an exact reason and an unchanged page. A `LocaleRoundTrip` subclass runs type, save at exit, load at start, export and import. It first runs in C, then with the environment set to German, then with `LC_NUMERIC` switched around each file step. It sets and restores everything with `setlocale`, `setenv` and `unsetenv` directly.

The refusal reasons are produced by `ReadPatternFile`, and the pattern file tests can check them without a window. I am moving that whole table there, using that file's `File` wrapper, and keeping the same messages. The GUI test then needs only one refused import. That one case shows that the dialog shows the reader's reason and that the page keeps its fields and checkbox states. I pick the NumberOfSlots-is-0 case because it is a well-formed file that is refused on a value, not on parsing. The "does not exist or cannot be opened" path through the dialog drops out of this suite, so I need to check that the pattern file tests cover it.

The manual locale juggling is the other cost. If an assertion fails in the middle of it, later tests inherit a German `LC_NUMERIC` or a changed `LANG`. The pattern file tests are moving to a scoped locale guard whose `Active()` decides whether to skip. The numeric round trip belongs at that level, since that is where numbers become text. I am dropping `LocaleRoundTrip` from this file, and with it the `<clocale>`, `<cstdlib>` and `<filesystem>` includes. Whether the check that the window keeps `LC_NUMERIC` at "C" under a German environment still lives somewhere needs a look. I must not lose it silently.

I am folding the two derivation tests into one table. Each step names the field (ID_TEXTCTRL11, ID_TEXTCTRL7 or ID_TEXTCTRL8), the text to type or none to keep the current text, Enter or leave, and the expected five-field string. The order matters because the slot-count steps depend on the 3 Hz state before them. So I keep it as one sequence with a failure message carrying the field name and typed text, rather than making it a parameterised test. Clearing the field before typing copies what the old Enter-based steps did. The expected strings are the same as before, so the 30.000030 then 3.000003 rounding is still pinned.

For the saved-file test I am swapping the ifstream-into-ostringstream reading for a shared whole-file reader. That helper, and `WorkPath`, have to sit in the common fixture base for this to compile. I still assert that the expected file is not empty, so a missing file fails the test instead of comparing as empty.

The fresh-boxes test gets a start-up check. The scrolled row holds 11 sizer items and 11 children, meaning the fixed label plus ten boxes, and each box is named ID_CHECKBOX0. That gives the later 12-slot check, 13 items named ID_CHECKBOX6, a baseline, so the test shows that the boxes are replaced and not just added to. I am moving the `row` lookup up to serve both checks.